Today a memo file whose header is fine but whose next-free-block pointer or free-run list is damaged cannot be opened at all: the open fails as corrupt. Every memo text in it then becomes unreadable, even though reading never uses that list. Such a file should still open, in shared and exclusive mode alike, and every text should read back as before. Only a store, which really needs the list, should report the damage: corrupt, naming the file and the damaged offset, and leaving the file byte for byte untouched. A damaged header should still fail the open.

Right now the open checks two kinds of damage as one. The block size and header length are checked, and so are the next free block and the chain of free-run list blocks. Any fault in either fails `MemoFile::open` with kCorrupt, and the status names the file and the offset. The existing test lumps the cases together: block size 0, a header cut short, next free inside the header, a list block of type 999, a reversed list block of type 1, and so on. All of them expect the open to fail.

That is too strict. Reading a memo only needs the block size and the block that the record points at. The free list matters only when space is handed out or given back, so a stray byte in it should not cost the user every text in the file. I plan to keep the header checks in the open, because without a sound block size nothing can be located. The list checks move to the point where a store first needs the list. I could also just log the damage at open and carry on. But then a store could walk a bad chain and write over live blocks, so the store has to fail on it. It must fail before it writes anything, and the status must keep the same offset that the open reports today. That way the error still points at the damaged spot.

Edge cases: a store that reuses or frees an existing block (old = 18) and one that allocates fresh (old = 0) both touch the list, so both must fail. Shared and exclusive opens may reach the list by different routes, probably because a shared open rereads it under a lock on each store. Both need the check. The file must stay byte-identical afterwards, so nothing may be written first, not even a header update or a next-free bump.

For the tests, I split the old case table in two. The header cases stay with the open-must-fail test. The list cases go into a new test that runs each damage in both modes. It opens successfully, reads blocks 18 and 20 back as their 100-byte texts, and tries `store` with old 0 and 18. Each store must come back as kCorrupt, with the file name and the damage offset. At the end the whole file must equal the damaged bytes as written.